Case folding is done ad hoc all over the codebase with std::tolower/towupper, which depend on the C locale, so font family matching, file-extension checks and reply comparisons can act differently from one locale to the next. The goal is one consistent, locale-independent case folding everywhere.

In this font file, `lowercase` and `familyKey` each run `std::tolower` byte by byte. `familyKey` drops spaces and lowercases each kept byte. `std::tolower` follows the current C locale, so under a single-byte locale bytes above 0x7F in a UTF-8 family name could be changed and the key would stop being valid UTF-8. The font resolver has copies of both helpers, and elsewhere there are `towupper`/`towlower` loops doing the same job. I'm moving all of this onto the shared case-fold support: `asciiLowerCase` here, and `upperCase`, `sameIgnoringCase` and friends for the wide-string callers.

I'm keeping the local helpers as thin wrappers rather than inlining the calls, so their callers stay untouched. `familyKey` now strips spaces first and folds the whole key at the end, which gives the same result. ASCII-only folding fits family names because fontconfig matching is ASCII-insensitive anyway. A test should pin down that "DejaVu Sans" and "dejavusans" give the same key, and that non-ASCII bytes come through unchanged even under a non-C locale.